The file-local lock registry uses the generic names `Registry` and `registry()`. These can probably clash or turn ambiguous with another registry type or function elsewhere in the project, for example in a combined build or through a new include. The file should build cleanly next to such code, and locking behaviour must stay exactly the same.

Right now an anonymous-namespace struct called `Registry` holds a mutex and a map. The map is keyed by a (device, inode) pair and points to shared `RootLock::Entry` objects. `registry()` hands out one heap instance that is never freed, so holders can outlive static destruction at exit. `RootLock::acquire` and `RootLock::release` both take that mutex before they touch the map or the flock. The trouble is only the names. An unnamed namespace does not stop ambiguity with a `Registry` or `registry` declared in an enclosing namespace, or with another file's helpers when translation units are merged. That is probably where the conflict comes from.

I could qualify every use or nest the helpers in their own named namespace. Giving them specific names instead, `LockRegistry` and `lockRegistry()`, is the smallest change and also says more about what they hold. Nothing else changes: the leaked singleton stays, and the flock is still released under the mutex. I still need to check that no other spot in this file calls the old names. No new test is needed. The existing acquire/release tests and a clean build, ideally including any combined-build configuration, should confirm the change.